The camera keyframe dialog's fields hold single-precision floats, but they show and read them as doubles. A key stored as 0.05f shows as a long string of noise digits. Numbers beyond what a float can hold, such as 1e39, are accepted and then overflow when stored. Opening the dialog and pressing OK without editing a field can still change the stored value. The field-of-view check also accepts exactly 0 and 180 degrees, and a projection at either angle shows nothing.

These fields should show the shortest text that reads back as the same float. They should refuse numbers outside the float range. A field left untouched should return its value unchanged. The view angle should refuse both ends of its range, using the usual message.

Today every double field goes through DDX_Text for double, which formats with FormatDouble. The header describes that as the framework's "%.15g". For a value that is really a float widened to double, that format exposes the binary error. double(0.05f) prints with fifteen significant digits rather than "0.05". On the way back, ParseDouble accepts anything finite, so "1e39" passes even though the float it ends up in becomes infinite. The camera key dialog also checks the angle with DDV_MinMaxDouble, which includes both ends, so 0 and 180 pass.

I don't want to change DDX_Text for double itself, because other dialogs hold true doubles and rely on "%.15g". Instead I'll add a float-flavoured exchange for fields whose member is a double but whose data is a float. It pairs FormatFloat with ParseFloat.

FormatFloat tries one to nine significant digits with std::to_chars in general format and stops at the first text that reads back to the same float. It also accepts a text that lands within half the gap to the next float. That second test matters for a float product kept in a double, such as 5 * double(0.01f). That value is not exactly double(0.05f), yet it should still show as "0.05". Whole numbers up to nine digits are widened so that 1000 shows as "1000", not "1e+03". Non-finite values fall back to FormatDouble. ParseFloat wraps ParseDouble and rejects anything with magnitude above FLT_MAX. On failure it leaves the output untouched.

Shortening the text creates a round-trip problem. Reading "0.05" back gives the double 0.05, which is not the stored double(0.05f). So pressing OK on an untouched field would quietly change the key. To prevent that, I'll store the shown text and the original value as properties on the control when filling it. On save, if the text is still the same, I return the stored value exactly. Any edit, even an added trailing space, counts as new input and is parsed as typed.

For the angle I'll add DDV_OpenRangeDouble. It refuses values at or beyond either end and uses the same message as the min-max check, so users see nothing new. The camera keyframe dialog then uses the float exchange for the field of view and the six position and target coordinates, and the open range for the angle. The frame continuance stays an integer checked with DDV_MinMaxUInt.

The tests need to pin down several things:
- The shortest texts, including 0, 3.4e38, 1000, 123456789 showing as 123456792, 1e-05 and 0.99999994, each reading back to the identical float.
- The float-product cases.
- ParseFloat accepting 3.4028234e38 and rejecting 1e39, -1e39, 1e309, inf, nan and junk without touching the value.
- A small test dialog with one float field and one angle field: the untouched field returns exactly double(0.05f), while typing "0.05 " yields 0.05.
- The open range refusing 0, 180, -0.5 and 180.5 with "Please enter a number between 0 and 180.", and accepting 0.001, 179.999 and 90 with no message box.